The two VM test suites for the drive's eject button, the root one that uses a lock-holding program and the one that runs the user's program under another account, each carry their own copy of the same scaffolding. Each has its own parameter row type with a name printer, its own setup and teardown that reset the drive, its own desktop-style mount that udev locks, and the same press-the-button-and-check-the-verdict-and-tray sequence. The copies have already begun to differ in small ways. I want one shared definition of these so that both suites check the button the same way and a fix lands in both at once.

Right now the user-program suite defines its own `UserButtonRow` (name, before-state, `Verdict`, `opens`) and a `PrintTo`. Its fixture derives straight from `TestWithParam`. SetUp requires `UDEVD_LOG`, resets `kDiscDrive`, settles, and calls `host.moves()`. TearDown resets the drive again. `MountAsTheDiskServiceDoes` mounts, triggers a udev change event on sr0, and asserts udev took the lock. The test body then settles, asserts the tray is closed, notes `LogSize()`, presses the button, compares `GuardVerdict` with the row, and either waits for the tray to open or settles and asserts it stayed shut. The root suite has the same pieces almost line for line, with the mount inlined into one switch case.

I'm moving all of this into a shared header, `tests/vm/button_press.h`. It will hold a `ButtonRow<Before>` template over the suite's enum and a `ButtonPressTest<Before>` fixture template. The fixture owns `host`, SetUp, the drive-resetting TearDown, `MountAsTheDiskServiceDoes`, and a `PressAndJudge(row)` that does the press-and-verdict sequence. I use a template and not a single shared enum because each suite's set of before-states is its own and should stay that way. The includes for `host_link.h`, `real_drive_rig.h` and `udev_log.h` then go away here, probably pulled in by the new header.

The control flow needs care. `PressAndJudge` uses ASSERTs, and those return only from the helper, so the caller has to check `HasFatalFailure()` before going on. In the user suite the old code returned after waiting for the tray to open. So the new code returns early when the row opens or when a fatal failure happened, and only then moves on to the user's unlock. The root suite does the same and then checks the lock is still held when `!row.opens`. Each derived TearDown must still clean up its own state: the user suite resets the user and unlinks the other account's marker, then chains to `ButtonPressTest::TearDown()` so the drive reset still runs. Alongside this, the account and child-spawning code is being shared through `child_probe.h`. `UserProgram` already uses it, so `kDesktopUser` becomes a struct with `.uid` and `.gid` in the hotplug suite.

For checking, both parameterized suites should run every row with the same verdicts and tray outcomes as before. The parameter names should still print from `row.name`. A failed assertion inside the shared helper must stop the test body rather than carry on to the unlock step.